The `damaged` helper in the plist fuzz tests does not match the project's formatting rules. The pieces list crams many strings onto each long line, and the `below` lambda is squeezed onto a single line that is too long. Other sources in the project are being brought into line with the same formatter settings. This file should be formatted the same way so that the formatter reports nothing on it and later diffs stay clean. Its behaviour must not change.

Right now `damaged` builds a static `QList<QByteArray>` of markup fragments. It packs them several per line across three wrapped lines, then defines `below` as a one-line lambda returning a uniform draw in [0, n-1]. The lambda goes past the column limit the formatter now enforces. Other files are being rewrapped the same way: signatures joined up to the wider limit, and long initializers or calls broken after `=`. This one needs the same treatment so that a formatter check passes on the whole tree.

I'll let the formatter's layout decide. It puts the braced list one element per line, aligned after the opening brace, and breaks the lambda body onto its own indented line. I won't rearrange the pieces by hand or move the list into a file-scope constant, even though that would read better. Keeping the change purely mechanical keeps it reviewable and stable under the next formatter run.

The element order and contents have to stay exactly the same, including the lone "\xC3" byte and the escaped quotes. The index `below` draws selects a piece, so a reorder would change which mutations a given seed produces. No test changes are needed. The existing fuzz and deep-nesting tests should behave identically, and a formatter dry-run on this file should report no differences.